The guarded-calls test claims that a system call handed memory the caller may not touch fails inside the kernel while the guard around it sees no fault of its own. As written, it probably never reaches that situation: the buffer may be refused before the kernel ever touches it, and by the time the check runs, earlier guarded calls have already fixed the order in which fault handlers are installed. The test should be reworked so it actually puts the kernel's own fault handling and the guard's handler in conflict. That is the case the claim is about.

Right now, in AFaultFailsItsOwnGuardOnlyAndTheThreadGoesOn, the file-read check comes after the nested-guard checks. It gets its bad buffer from an anonymous mmap with PROT_NONE. It creates C:\guarded.bin, writes ten bytes, and calls ReadFile into that page inside w32::RunGuarded. It expects RunGuarded to return true and ReadFile to return FALSE. Then it unmaps the page and reads the file back to confirm the kernel's state is intact.

I doubt this reaches the path it describes. An mmap with no address hint probably lands high in the address space. If the kernel decides a buffer that high is not the caller's, it likely rejects it up front and never touches it. ReadFile then fails without any fault, so the guard has nothing to misread and the test passes whether or not guards and kernel faults get along. I want a buffer low in the address space, where the kernel accepts it as the caller's and really writes into it. A page from the heap does that. I'll take it with std::aligned_alloc at 4096 alignment and make it PROT_NONE with mprotect. I restore PROT_READ | PROT_WRITE before std::free, because the allocator will want that memory back in usable shape.

The second problem is handler order. Running it through in my head, the kernel's own fault handler probably goes in on its first real fault, and the guards' handler probably goes in on first use of RunGuarded. The order between them decides which one sees a fault first. In the current position, several RunGuarded calls have already run, so whatever order they left is what the read check gets. The harder case is the kernel's handler installed first and the guards' handler installed afterwards, so that the guards' handler sees the kernel's internal fault first. To set that up I move the whole file block to the top of the test and do one unguarded SetFilePointer plus ReadFile into the protected page before any guard runs. That read should also fail, and I expect FALSE from it.

Moving it means nothing before it depends on it and it depends on nothing before it. The block declares path, file, done, page, read and back. Later in the test, none of those names are declared again, so they stay in scope without clashes. The ASSERT calls at the top now abort the whole test if file creation fails. That is acceptable, because the rest of the test shouldn't run on a broken setup anyway.

If the guards' handler currently claims faults raised inside the kernel's own buffer probe, this reordered test should expose it. RunGuarded would come back false, or ReadFile wouldn't fail cleanly. The guard-side code may need to hand such faults on to the kernel's handler. I still need to look at how the handlers are chained before I decide that.

The test has to pin down four things. The unguarded read into the protected heap page fails. The guarded read returns TRUE from RunGuarded but FALSE from ReadFile. After the page is restored and freed, a normal read from offset zero returns exactly "0123456789" with done equal to ten. And the guard checks that follow still behave as they did before the move.